The Telnet test suite has a console session case that stands up a fake console on 127.0.0.23 port 23. Binding port 23 needs root, so in an ordinary unprivileged test run that case fails before it tests anything, and the whole suite reads as broken. I want the Telnet tests to run cleanly as a normal user, keeping only checks that work without special privileges. The login-and-reboot conversation with a scripted console should no longer be part of this suite, so a red result always means a real regression in the Telnet code.

Today `consoleSession` uses `listenAsConsole` to bind a `ScriptedTcpPeer` to 127.0.0.23 on port 23, with `kConsolePort` fixed at 23. The failure message itself says "binding 127.0.0.23:23 needs root". It feeds two negotiation variants through the data function, scripts a login: root, an empty password, `cat /etc/master-version` and `reboot`. It then checks that `Telnet::version` fires once with "v3.3.9" and that the user-visible bytes, with TELNET commands stripped by `withoutCommands`, match the expected keystrokes. Without root the listen fails and the case can never get as far as exercising `Telnet`.

I could keep the test by making the port configurable. `initTestCase` already redirects the address through `NIMBRA_DEVICE_ADDRESS`. But that would mean adding a port override to production code only so a test can use it, and I don't want to widen the device code's surface for that. The simpler fix is to drop the case and its data rows. `withoutCommands` exists only to serve it, so it goes too. With it goes the `ByteList.h` include, whose `bytes()` helper was used only by the negotiation rows and the subnegotiation end search. Before dropping the include I need to confirm nothing else left in this file calls `bytes()`.

`listenAsConsole` and `kConsolePort` stay. I still need to check whether any remaining case, such as the `markers` tests, actually calls `listenAsConsole`. If nothing does, it becomes an unused function in an anonymous namespace, which probably draws a compiler warning and should go as well. `initTestCase` keeps setting the address variable. It is harmless, though it may no longer matter if no remaining case connects.

Some related test files are being trimmed in the same pass. Their test-only helpers, such as `baselineAndFailure`, `logIn` and the `connections` counter, lose their callers and are removed with them. I should follow that pattern here rather than leave dead support code behind. To verify, I'll build the suite and run it as a normal user. Every remaining case, the `markers` rows included, should pass without privileges, and no test should skip or fail because it could not bind a low port.